The verify tool parses `--map` and `--map-picture` with its own hand-written code: hard-coded prefix lengths and error messages repeated for each option. The main program's parser has a separate copy of the same logic. I want one shared behaviour for "--name VALUE" and "--name=VALUE" options, with the same error wording everywhere, so a fix in one place applies to every program.

Right now `ParseArguments` in the verify tool accepts `--map-picture` and `--map` either as the bare option followed by a value or with an `=` suffix. It slices the value with fixed offsets, `arg.substr(14)` and `arg.substr(6)`, and repeats the "needs a value" and "needs a file name" messages for each option. The main parser does the same job with local lambdas (`valueOf`, `isOption`), so the two copies can drift apart. I'm moving that logic into `TakeOption` and `TakeFileOption`, which are declared next to `Arguments`. Both parsers will call them, and this file will include "Arguments.h" to get them. These helpers return true whenever the argument names the option, even when they leave an error. The caller then only checks `result.error` and returns, which keeps both parsers short.

Edge cases to keep. A trailing bare option with nothing after it still reports "option '--map' needs a value". An empty value, as in `--map=` or an empty next argument, reports "needs a file name". Because the helper requires `=` right after the name, `--map` cannot match `--map-picture=x` or something like `--mapx`. So the order of the two checks does not matter, although I keep `--map-picture` first. Tests should cover both forms for each option, both error messages, `i` advancing past a separate value, and a `--map-picture=` value not landing in `result.map`.